The chunk-reload test waits for released memory using its own 30-second polling loop followed by a separate check. It should use the same kind of bounded wait as the rest of the suite, so every test judges such a condition the same way.

The test performs 64 loads of the same chunk. It then spins with `std::this_thread::yield()` until `AllocatedBytes()` is no longer above `before + (16u << 20)` or 30 seconds pass, and only after that runs `EXPECT_LT` on a fresh reading. The loop and the check do not use the same condition. The loop stops once the count is at or below the bound, but the check requires it to be strictly below. So a count that lands exactly on the bound ends the wait and fails at once. A reading taken after the loop can also differ from the one that ended it.

I want to use the `within30s` predicate helper with the strict `<` comparison, so the wait and the verdict become a single test. I expect other tests in this file already use that helper, but I need to confirm it. If it is missing, it has to take a predicate and report whether the predicate held before the deadline. The failure message and the slot-restoring dispatch afterwards stay the same. The test should still fail if the 64 MiB released by the loads is not given back within the 30 seconds.